Zip entries compressed with Zstandard (method 93) can't be read today. The reader treats them like any other unknown method: the entries are left out of the listing, and only their folders show up. Zstd-compressed zips are increasingly common, so those files simply vanish for users. I want method 93 entries to list and extract like deflate or xz entries. A damaged zstd entry must come out short rather than look complete. The corpus test should check zstd entries against the manifest, and the unknown-method test should keep covering a method that is still unsupported.

Right now the zip method table in the reader maps 0, 8, 9, 12, 14 and 95 through 98 to codec names, and anything else is an unknown method. `UnknownMethodsAreNotListedButTheirFoldersAre` uses method 93, with a folder literally called "zstd", as its example of an unsupported method. The corpus test's `codecForMethod` also lacks 93, so manifest rows for zstd entries are quietly skipped. My plan is a "zstd" codec over libzstd's streaming decoder and a `{93, u"zstd", 0}` row in `kMethods`. Adding one entry to that table follows the existing pattern; special-casing 93 in the zip reader would not.

The decoder needs some care. Zip entries may hold several zstd frames back to back. So the decoder tracks whether it sits between frames, and it treats "no input consumed, no output produced" as the end only in that state, as damage otherwise. I cap `ZSTD_d_windowLogMax` using a limit derived from the packed size and libzstd's upper bound. That way a small entry can't demand a huge window. When the unpacked size isn't known up front, the stream measures it by decoding. If that decode hit damage, it reports one byte more than it delivers, so every reader sees a short entry instead of a complete one.

The tests have to move with this. The unknown-method test must keep testing an unsupported method, so I switch it to 94 and rename the folder so it no longer says "zstd". `codecForMethod` in the corpus test gains 93 so zstd rows in the manifest are actually checked for size and content. I'm also dropping the `detectedAsZip` filter and the sentence in the comment about files without the "PK" signature. After that, every file or symlink row whose codec exists is expected to list and extract, except those in refused archives. Before I commit to that I still need to confirm that detection really finds every archive in the corpus. Otherwise rows that were previously skipped will fail.

What the tests should pin down: a method-94 entry stays hidden while its folder stays listed. Zstd entries in the corpus match their manifest sizes and contents, by name or by content. Refused archives remain excluded. A unit test with a truncated or corrupted zstd entry of unknown size would be worth adding, to check that it reads short rather than complete.